Many photos, such as JPEG and PNG files from editors that never write the picture size into EXIF, show up with no width or height in the capture details. Their size should come from the picture itself, turned to match the EXIF orientation. Photos that are already cached should also get it, not only new ones.

Capture reading now falls back to the picture's own header when EXIF leaves width or height at zero, and it swaps the sides when the orientation says the picture is turned. The problem is the on-disk capture cache. Its records hold only what was extracted, and its format carries version 2. Records written under version 2 for such pictures hold a zero size, and they would still be trusted as valid. The cache cannot tell which old records would now come out differently, so fixing them one at a time is not possible. Raising the version in kFormat to 3 makes every old record count as stale, and all of them are read again from the files. The record layout, kFixedBytes and the limits stay as they are. Only the number changes, together with a comment on why.

This costs one full re-read of the collection. That is acceptable because it happens only once. I should probably check how the cache loader treats a version mismatch: it should throw the old records away quietly, not report corruption. The test pins down the reading side, with sizes for JPEG and PNG, plus a JPEG with orientation 6 whose width and height come out swapped.